When an output's stored baud rate is not one of the listed rates (14400, 28800, 12345 and the like), the configuration dialog's Baud Rate list selects nothing, and Apply then stops with an error. The stored rate should appear in the list, in order by size, so that Apply keeps it.

Today the Baud Rate list is filled once, when the page is built, straight from kBaudRates. LoadOutput then looks up the stored rate with findText. A rate missing from kBaudRates leaves the list with no selection, and the apply path fails on it. The fix belongs in the choices rather than in Apply: the user should see what is stored, and an unchanged Apply should leave it alone. I'll add BaudRateChoices(stored) next to ParityPosition. It copies kBaudRates and, only when the stored rate is missing, inserts it with upper_bound. That works because kBaudRates is ascending.

The edge cases are a rate below 150, which goes first, a rate above 115200, which goes last, and a listed rate such as 9600, which must not appear twice. The page builder must stop filling the list, and LoadOutput must clear and refill it on every load. Tests should check each of these positions and that Apply keeps the stored value.